A station started with --watch should serve a line where devices arrive at random, reboot, lose power or are swapped. Today nothing checks that end to end. The wanted behaviour has several parts. Every device that starts up is connected and flashed at most once. A device that comes back after a passing run with the same image is reported as done and left alone. A device that lost power during its flash is served again and keeps the serial number it already holds. A device with a foreign number, or two devices sharing an address, are refused once, with the reason shown. Operators rely on this to run unattended lines without double flashes or misplaced serials.

The existing station-line tests start a station against a fixed set of devices and check what it did, for example the case where two devices share one address and neither is served. None of them covers a watching station, where service starts come in over time and the same device can show up more than once. That repeat arrival is where things can go wrong. A device that rebooted after a good run looks like a fresh arrival, and so does one whose flash died. The station must tell them apart using what the ledger holds, not its own memory of the session.

For the station to say "passed before with this image" the ledger has to know which image each flash was. That is why the steps table gains an image size and CRC-32 on flash steps, with the schema moving from version 1 to 2. The ledger test covers the upgrade: an old ledger opens read-only as it is and is brought up when a writer opens it. In the device run, the rule for whether the line gave a serial moves into a helper, line_gave. That lets the same judgement serve both write-sn @next and the arrival decision. The serial book test now lists for each case whether an arriving device is served, done or refused.

What I still need is one test that drives all of this through the real binary. I use the simulated line tool, sim_line, with a scenario file of five slots. Slot 1 comes back after its reboot. Slot 2 dies as its flash begins and is power-cycled. Slot 3 holds QVX-000001, a number outside the line's pattern QV-%06d. Slots 4 and 5 share one address. The station runs with --watch, a ledger, a record file and the steps connect, write-sn @next, flash and reboot. Once sim_line exits, the station gets SIGTERM and must exit 0.

The simulator's own figures are the truth about the devices. I expect exactly "arrivals 7", "missed 0" and "flashed_twice 0". Per slot, slots 1 and 2 each have two arrivals and one flash, and the rest have one arrival and no flash. I parse each slot's serial, which needs a std::map, and compare it to the ledger opened read-only. There should be two rows, both "recorded", each on the device whose MAC maps back to the slot holding that number. The device set must be exactly the MACs of slots 1 and 2. Slot 3 must still hold QVX-000001, slots 4 and 5 must hold nothing, and the record file must have five lines.

The operator's view matters as much. The refused slot-3 and slot-5 lines must appear twice in all, with their reasons, and each end in " s: unplug". Slot 1's done line must say "(passed before with this image): unplug". The summary must read "5 runs: 2 passed, 3 failed (1 no reply, 1 holds an unknown serial number, 1 address shared)". There must be one "1 done" line, and one line showing slot 2 keeping its number on its second run.

Some edge cases need care. Slots 4 and 5 start at the same moment. Only slot 5's MAC is checked in the refusal line, since the two share an address. Parsing the slot from the MAC assumes the last byte sits at offset 15 and stays below 16, which holds for five devices. Timing is loose, with a 20-second run and 30-second cap, so the assertions count outcomes and never durations.